The order analysis needs a document picker that works like the invoice analysis's picker. It should filter by salesman, carry the "Kdv Dahil" and "Ek Vergi Hesaplansın" options with each document, and show the same leading columns and amounts. It should also let tarvel-report tick documents by reference and hand the ticked documents to the analysis. Today all of this lives in the invoice picker and is tied to invoices. The invoice picker must keep its current columns, search SQL and hand-over exactly as they are.

The invoice picker currently does everything itself. It holds a reference to its InvoiceAnalysis caller and fills its own salesman list from SalesmanList::activeOfFirmStatement. Its constructor adds the fields ind, nettutar, satici, scari and scarikod, then builds fifteen grid columns through a local lambda. fillRow writes satici, tutar, nettutar and ind. listInvoices looks up each ref in the period's INVOICE table with the fixed TRCODE 8-or-7 condition and ticks the rows it appends. handRow packs a DocumentAnalysis::Document, including the VAT and extra-tax flags, and passes it to faturabulanalizyukle, between beginDocumentRun and finishDocumentRun. Only a few pieces are specific to invoices: the table, the type condition, the salesman statement and the columns after the twelfth.

An order picker needs the same behaviour with ORFICHE, TRCODE='1' and all salesmen. Copying the invoice picker would duplicate the column setup, the amount formatting, the tick-by-ref loop and the whole hand-over. Instead I move the shared part into an intermediate picker between DocumentPicker and the two concrete pickers. It holds the DocumentAnalysis caller, the salesman list and the two option flags. It adds the ind and nettutar fields, builds the shared columns through position 11 (DBGridColumn2 to 12 after the check column), and offers the TOP.NET TUTAR column as a helper. That helper matters because invoices place it at DBGridColumn13 and orders at DBGridColumn14, so it cannot go in the shared block. The subclasses supply documentTable, typeCondition and salesmanStatement as pure virtuals. I choose this over adding parameters to the constructor because the statement builders also need the type condition and the table. The invoice statement now calls typeCondition() in place of its literal when no type is chosen.

Ordering is the main thing to preserve. The base constructor adds ind and nettutar before the invoice constructor adds satici, scari and scarikod, so the field order stays as it was. In fillRow the invoice picker still sets satici first and then delegates to the base for the three amounts, which is also the old order. The columns come out with the same object names, captions, widths, visibility and footer. After the shared block, the invoice picker appends nettutar as DBGridColumn13, then FATURA TİPİ with typeNames(), then Satış Elemanı.

The tick-by-ref method becomes listDocuments, because it now serves orders too. Whatever in tarvel-report calls listInvoices has to switch names. The invoice picker's header needs work as well. It loses m_caller, m_satel, the flag members, listInvoices and the hand-over overrides. It declares salesmanStatement, typeCondition and documentTable, and documentTable should return INVOICE. The code that sets the VAT and extra-tax options probably goes through setters that now live on the base, so those call sites need a look. The hand-over in the base probably calls pr1, l1 and the begin/finish run methods on DocumentAnalysis instead of InvoiceAnalysis. I need to check that those members are declared there and not only on the invoice analysis.

One edge case is an empty refs list. listDocuments then appends nothing, returns no missing refs and ticks nothing, because the loop starts at the old row count. A ref whose document exists but has the wrong TRCODE counts as missing, because the type condition is part of the lookup. The same holds for orders with TRCODE='1'.

Tests should pin down that the invoice picker's generated statement is unchanged, both with and without a chosen type. They should check the grid's column object names, fields and order, and the memtable field order. listDocuments should tick only newly appended rows and report unknown refs. handRow should pass the same Document fields and the flag values as before. For orders, the same tests should run against ORFICHE and TRCODE='1'.